The room page's toolbox and main button are incomplete. Tool icons, including their greyed-out "_disable" forms, should be fetched into the cache folder, with each tool tag naming a single file that stays inside that folder. The main button should start or stop the live, request or cancel a stage slot, or leave the stage. The permission record should be built from the room caches alone. The camera and microphone access prompts should respond to signals, and the room should report how many microphones exist.

Right now the class exposes only EnableSystemAudioLoopback and NotifyCloseRegionalScreenWidget under a sharing heading. CameraOpenAccess and MicOpenAccess are plain private methods, so a signal cannot be connected to them through the SLOT() macro. Nothing declares the icon download, the permission derivation or the main button handler, so the room page cannot drive them.

I'll declare them all here. DownloadToolIcon is static and takes the icon URL, the target path and the disabled-icon URL. It runs on the Logic queue, and it keeps each file only when a picture actually arrived, so a failed fetch does not leave an empty icon behind. Before a tag becomes a filename, a static check rejects empty tags, ".", "..", anything with separators or NUL, and tags over 200 bytes, so every tag names exactly one file in the cache folder. InitPermission fills a YqPermission from the room caches without calling into the view, which keeps it usable off the UI thread. OnPermissionBtnClick covers every state of the main button. GetMicrophoneCount returns -1 when there is no RTC instance, which is different from a real count of zero. I'll move the two access prompts into a private slots section, with a comment tying them to boxes 20 and 25, so Qt's moc generates them as slots.

The matching definitions in the implementation files still need to be checked, along with any callers of the old declarations. Tests should check the tag filter at its edges: a tag of exactly 200 bytes passes, 201 bytes fails, and ".", "..", "a/b" and an embedded NUL all fail. They should also confirm that no icon file remains after a download with no picture, and that GetMicrophoneCount returns -1 without RTC.